The "Save picture" flow is written out twice, in the waterfall window and in the graph picture saver. Each copy builds the same file dialog request, checks for cancellation and reports "Cannot write file" on failure. I want both to share one save-picture behaviour so the dialog title, defaults and error reporting stay consistent and are maintained in one place.

Right now WaterfallWindow::SavePicture builds a FileDialogRequest titled "Save picture" with the filter "PNG picture (*.png)", "*.png", the default suffix "png" and two boolean flags. It asks m_dialogs.saveFileName and returns if the result is empty. It then writes through a QSaveFile, grabbing m_view into a PNG and checking open, save, flush and commit. On failure it shows a critical message, "Cannot write file " plus the name. GraphPictures::SaveCommand repeats the same steps with a PNG/SVG filter, and there SaveGraphPicture does the writing.

The only real differences are the filter string and how the bytes get written. So I'll pull the dialog, the cancel check and the error message into a helper in a new PictureCommand.h. It takes the dialogs, the filter and a callback that gets the chosen name and returns whether writing worked. Each caller keeps its own writer in a lambda. I'm choosing a callback over passing in an image because the graph path can also write SVG through a canvas. In the waterfall lambda, QSaveFile still lives only inside the lambda, so commit semantics don't change. A test should check three things: cancelling writes nothing and shows no message, a failed write gives the critical "Cannot write file" message with the name, and a successful save gives no message. The filter passed through should differ between the two callers.